Enemy tests can only start an enemy's action through Play, which also runs it for a fixed number of frames and collects its timeline. Some tests need to set up an action and then drive or inspect it frame by frame themselves. Setup should be reusable without the run.

Right now EnemyFixture::Play does everything in one go. It clears actor slots from 10 up to kActorSlots, left over from the last case. It spawns a fresh foe of the type, sets gEnemyActionRunning and points gTargetCombatant back at member 1, since a special may have moved it. It gives the action. Then it clears `path` and runs frames, gathering happenings until the action ends. A test that wants its own update loop, or wants to check state right after the action is handed over, has no way in without copying that setup, and copies would drift.

So I split the setup half out into a protected Begin(type, action), and Play calls it first. Play's behaviour stays identical, so existing cases shouldn't change. Begin's header comment should say the trace is cleared. Play still clears `path` itself after Begin returns, so I need to check whether Begin actually leaves the trace clean before keeping that wording. A test should pin down that Play's timelines and paths are unchanged.